The grid loading tests have grown heavy. Their comments restate every case in long prose. The long-header-token cases are tested in two places: the grid file test and the long-header-token test. The check that reading stops after the values builds a 16 MB string and its own byte-counting source, even though another test file already has an adjustable source that counts what it hands out. I want the shared pieces kept in one place, each case tested once, and the comments cut to what a reader needs. The tests should still pin down the same behaviour, so they stay easy to maintain.

Today `TEST(Grid, Files)` runs the 3 × 2 example in every spelling, then the failing headers. In the "Invalid grid size" and "Invalid cell size" groups, the failing headers include an 80-character token (`t80`) in each header field: columns, rows, and both cell sizes. The long-header-token test in the other file already covers this. Its comment promises long and endless tokens "in each place of the header" with the report of the field holding 0, read no further than the 80th character. So the per-field `t80` cases here are a weaker duplicate. I drop them. I keep `t80 + " 2 " + t80 + " 1\n"`, because two bad fields at once checks that the first failing field gives the report, which the single-field cases there do not express the same way. The other bad-size and bad-cell-size spellings (zero, negative, `1e39`, `nan inf` and so on) stay as they are.

`ReadingStopsAfterTheValues` defines a local `Counting` wrapper around `MemorySource`. It feeds that wrapper a text made of `kDat` followed by 1 << 23 lines of "9\n", about 16 MB built in memory for each run. The same job is done by `TokenSource`: a head, a fill byte repeated `count` times or endlessly, capped at 64 MB, and a `Handed()` counter. That class currently lives in the long-header-token test file. I move it into the shared loading-test header next to `Described`, `Readings` and `PlainSamples`. The other file then includes that header instead of its own gtest, bytesource and loader includes and its private `Outcome` helpers. It then uses the `Described` form, so its `kSize` and `kCell` constants gain the "fail 1: " prefix that `Failure` produces.

For the stop test I use `TokenSource(kDat + "9", '\n', TokenSource::kEndless, "", SIZE_MAX)`. After the six values come a "9" and then newlines without end. Passing `SIZE_MAX` as the chunk makes each read as large as the loader asks. The text after the values differs from before: one "9" and then blank lines instead of repeated "9" lines. That does not matter, since none of it should be consumed past one piece. The expected grid is still `kDatGrid` and the bound is still `4096 + piece`, checked for pieces of 100 bytes and 1 MiB on one and four threads.

The endless fill has one advantage over a fixed text. If the loader wrongly keeps reading, the 64 MB cap makes the source end, so the test fails on `Handed()` instead of hanging, and no large buffer is allocated up front. An empty tail is fine, since `kEndless` ignores the tail anyway.

The comments get the same treatment throughout. The file header, the `Files` and random-text test comments and the stop test each keep their first clause, which names the fault caught, and then a short list of what is tried. The shared header's comments on `Described`, `Readings` and `PlainSamples` shrink the same way, and so does the fuzzer's preamble. None of this changes behaviour. I need to make sure each shortened comment still matches what its test does. For example, "half into text space kept from the loads before" must still describe the `kept` buffer use.

After the move, the tests should pin down the same contract. Every spelling of the example gives its grid and border, bad headers fail with status 1 and keep no grid, long tokens are reported per field in the other test, and reading stops within one piece past the values whatever the threads.